The AFG page of the main window is laid out but does nothing. Choosing a signal form does not switch the shown page. Modulation type, amplitudes, frequencies with their units, limits and offsets never reach the module. The multilevel point tables cannot be edited, loaded from a points file or saved to one. On the AWG page, the open, save and switch file buttons do nothing. After panel settings are loaded, the multilevel levels are missing. The whole AFG page should work and follow the module, like the AWG page already does.

Today the window header only declares slots for the AWG page settings, reset, configure, auto-configure and the settings menu. Those slots use the on_<object>_<signal> naming, so they probably connect automatically to the widgets of the form. The AFG widgets have no matching slots, so nothing answers them. The settings menu opens its dialogs through settingsFileDialog. That helper builds a non-modal QFileDialog with the fixed settingsFilter, in any-file mode with the open accept mode, and deletes it when it is finished. Each caller has to call show itself. The destructor stops the polling timer, resets the module, waits 100 ms, stops and closes it, then detaches the logger labels and deletes the form.

I'll follow the existing pattern and add one auto-connected slot per AFG widget for both channels. Combo boxes use currentIndexChanged, spin boxes use editingFinished, the level-limit group boxes use toggled, and the multilevel tables use cellChanged and cellClicked. The multilevel count and period spin boxes, the points load and save buttons, and the three AWG file buttons get slots too. Channel 1 and channel 2 share private helpers keyed by a channel index: showSignalForm, applyModulationType, pointsTable and pointsCountSpinBox. This avoids duplicating logic while keeping the slot names Qt expects. Both channels' handlers go in separate source files for the AFG and multilevel parts, so the main window file does not grow much.

The module keeps AFG values as a sub-map per group and channel. So storeAfgValues takes the channel's sub-set by value, sets the keys and writes the whole map back. That way a single edit never drops its sibling keys. Filling the combo boxes would otherwise fire the slots and push half-built values or start a configuration. initComboBoxes therefore runs with the bound widgets locked through lockParameterWidgets and unlockParameterWidgets. It must run again after a language switch. The constructor starts on the multilevel form with LFM chosen, then lets the refresh pick the module's values, so every selector whose item changes runs its slot.

For the file dialogs, I'll generalise settingsFileDialog into showFileDialog. It takes a filter and shows the dialog itself, and the caller only connects fileSelected. The settings actions drop their own show call, and the points and AWG dialogs reuse it through openPointsFileDialog and openAWGFileDialog. I'll also split the module shutdown out of the destructor into releaseModule, which touches no widget. The application can then release the module on its own when the QApplication is gone before the window.

There are several edge cases. A multilevel table may hold count + 1 rows, the extra one being the row being typed, and resizing leaves that case alone. validateMultilevelCell checks each edited cell. Loading a points file fills the table, the sub-set's points and path, and the count, with the table's and the count's signals blocked. The sub-set's nPoints only follows at the next Configure or count edit. The settings file does not keep the levels, so refreshPanelSettings reloads each channel's table from the dataFilePath stored under multilevelParameters, if one is named. Before that it replays both signal-form slots so the shown page matches. The header needs QVariantMap and forward declarations for QSpinBox, QTableWidget and QTableWidgetItem.

A test should save settings that name a points file, open a fresh window, and check that the table holds the file's levels. The screenshot tool can drive a harmonic FM setup on channel 1 and a multilevel load through the dialog's fileSelected on channel 2. That checks that the dialog is a child of the window and that the values reach the page.